The help book, the printing code and the tip-of-the-day folder keep their state in process-wide globals: the loaded help controller and its topic map, the help folder, the print-to-file path, the last printed page and result, and the tips folder. Tests must set these by hand and reset them at the end, and a failed assertion skips the reset and leaks into later tests. The help window can also outlive the main window it belongs to. This state should belong to the running application instance, so it is set up and torn down with it and an open help window closes with the main window.

Today the help code keeps everything at namespace scope: `g_folder`, `g_help`, `g_map` and `g_closing`, a list of old controllers kept until their window is deleted and found again by raw pointer in `ForgetClosed`. The print code does the same with `g_lastPage`, `g_printToFile`, `g_result` and a lazily built `g_easy`. The tests reach all of this through free functions: `SetHelpBookFolder`, `CloseHelp`, `ShownHelpPage`, `ShownHelpTitle`, `SetPrintToFile`, `LastPrintResult`, `LastPrintedPage`, and `CDlgHTMLTip::SetTipsFolder` for the tips. Each test ends by undoing its own setting, for example `SetHelpBookFolder({})` or `SetTipsFolder({})`.

That clean-up is the weak spot. An `ASSERT_` that fails returns from the test before the reset runs, so the next test starts with a folder or print path it never asked for. Because the help controller is global, it and any window it opened also outlive the main window and its context. A help window deleted at some later idle time calls back into a controller that belongs to nobody, and the `g_closing` list exists only to keep such controllers alive until then.

I want this state to hang off the application context, so the context's lifetime bounds it. The help book becomes an object on the context that owns the controller, the map and the list of closed controllers. Each closed controller waits for its frame through a `wxWeakRef`, so forgetting finished ones is a sweep for entries whose frame is gone, not a search by pointer. Its destructor closes the current book and then deletes any frame still waiting, before that frame's controller goes. After that there is no controller left, and at the program's end no wx. Printing gets the same treatment: the print view no longer reads globals. It takes a callback and hands it the engine's window once the page loads, and the object on the context decides between PDF and the dialog and records the result.

For the tests, every setting now goes through `Ctx()`. `Ctx()` probably only exists once the fixture window is open, so the tips folder and the help folder are set after `window.Open()`, not before. The reset lines go away, because the context takes the state with it. In the dialog help-button loop, the per-case close and re-point of the help book stay, now as calls on `Ctx().help`. The print wait changes from "Done or Failed" to "neither Pending nor None", which accepts any finished result. The assertion right after it still demands `Done`. The Commands test that prints with Ctrl+P needs the same edit. Other callers of the old free functions probably exist and need a look.

One edge case is a help window still open when the context goes. The old F1 test simply called `CloseHelp()` at the end. Now I want to prove the window dies with the main window. So I take a weak reference to the help window, assert it is live, close the fixture window and expect the reference to be empty. That pins down the destructor ordering I care about.

The remaining tests should keep their meaning. The tip test still checks the settings file afterwards (last tip id 2, show-tip 0). The print preview test reads the last page from the context and checks the title markup under `<body>`. The PDF test prints twice, to two files, so a leftover print path or result from the first run cannot pass the second. The dialog help-button loop still destroys each dialog and waits for it to be gone before moving on, since a dialog deleted later would reach a freed context.